The automatic refresh and the "when was this page last asked for" time are handled from the timer code, which reaches into each tab: it writes the tab's last-request time directly, drives its browser, and sets its state and picture. The typed-words check also answers later through a raw pointer to the tab, so an answer that comes after the tab is gone would touch a dead object. The tab should own its refresh and that time. Others may only read the time or clear it. Late answers for a vanished tab should be ignored.

Right now `Timers::refreshNow` sets `tab.lastRefresh`, calls `tab.browser().refresh()`, marks `refreshing` and clears the picture. `Timers::refreshUnlessTyped` sets the typing-check fields in the tab's state and hands `checkTypedText` a callback holding a plain `BrowserTab *`. That callback builds its `Trap` and then reads the tab's state before checking anything else. If the tab is destroyed before the page answers, the question-number check runs on freed memory. `lastRefresh` is a public field, and the timers and tests assign it freely, so nothing keeps its meaning ("unset until the first request") in one place.

I'll move both refresh steps into `BrowserTab`, where the browser, state, clock and error reporter already live. The only outside condition, whether any pause holds, belongs to the timers, so I pass it in as a predicate that gets asked again when the answer arrives. That way a pause that starts while the page is answering still stops the refresh. I considered keeping the logic in `Timers` and only adding a guard, but the raw reach into state would stay. The callback will capture a `QPointer` to the tab and return at once if it is null or if the question number has moved on. Only then does it build the `Trap`. The last-request time becomes private, with a const getter and a method to clear it, which `onRestartTick` uses when the profile is read again. `askedLongerAgoThan` and the navigation handlers switch to the private member.

Tests that assigned the field must now set up the time through a real navigation with the clock moved back. Tests should still check that a refresh stamps the getter with `clock.now()` and that a typed-words answer delays the refresh. Ideally one also checks that an answer arriving after the tab is deleted does nothing.